The test-book generator caps `--pages` at 100000, so a book's body text stays far too small. It cannot test how a reader copes with a data file bigger than a package allows. The limit should go up to 1100000 pages, and the help text should say how much that is.

Today the `--pages` branch rejects anything above 100000 with "--pages needs a number from 1 to 100000". The usage line only says "default 60". At 2048 bytes a page, 1100000 pages comes to about 2.1 GiB, which is more than one data file of a package takes. That size lets a test book go past the limit a reader must handle. So I raise both the check and the message to 1100000. I also spell out the page size and the GiB figure in the help text, because a user choosing N should know what it costs on disk.

A bigger limit only helps if the generator can actually build that many pages. In the builder, the body is held as a flat buffer, and the pages are flattened into one more copy before writing. The text-filling loop also probably walks ahead over pages, which gets slow at this length. Those parts have to change along with the limit: the body goes straight into its pages, the writer streams one page at a time, and the barrier is found by lookup rather than a walk. A test should check that the pathological zero and ramp pages still come out exactly right under the new direct writes.